The service log can only gain new services. A service already in the file cannot be changed or removed. When it is edited, every other byte of the file (encoding, line ends, the other services) has to stay as it was, and the same refusals that guard adding a service must apply.

Today addService does everything in one step. It refuses hymn-text files and occasions that would break a line, builds the service's lines and its head line in the file's HeadStyle, and encodes the result in the file's encoding. None of these steps can be reached on its own. A change-service feature needs exactly those steps: it replaces one block of lines, sometimes keeping the original head line. I could copy the logic into the new code, but then the rules for what can be written would drift apart. I will expose the steps instead.

I am adding two functions. serviceText returns the lines (head first unless withHead is false), the number of hymns, and an error. encodedFor encodes text in the file's encoding and reports the first character that cannot be written. addService should probably be rewritten to call both. Tests should cover edit, remove, a "same" write-back that leaves the file unchanged, and new lines under a kept head line, each for the first, a middle and the last service, in every encoding and line end.